When a 7z or RAR archive needs a dictionary larger than this device can allocate, opening it or reading its pages fails with a generic "damaged" or "no viewable pages" message. Users should instead be told plainly that there is not enough memory to unpack the archive.

Right now the reader header's OpenFailure enum has only the open-time reasons: unreadable, no reader, encrypted and the others. The 7z and RAR readers turn any allocation error from their libraries into Damaged or some other generic reason, and a page that fails for lack of memory looks the same as a corrupt page. I'm adding a NoMemory open failure that openFailureOf and failureOf can map kOutOfMemory and Status::NoMemory onto, and the opener gets its own message for it. Page failures are a separate problem. In a solid archive, once one block's dictionary can't be allocated, every later page fails the same way, so the viewer needs a sticky per-reader signal.

I'm making that signal an atomic bool with an isOutOfMemory() accessor. runExtraction and newLoadAndCreateImage set it on decode threads while the UI reads it through BookReaderEx. A plain bool member like isNoPage_ would race. The flag has to be reset on openFile and in clearServerState, or a new book would inherit the old state. A test should check that an out-of-memory decode sets the flag, that reopening clears it, and that an out-of-memory open reports NoMemory.